The "create menu" dialog can plan a menu with more than one page, for example when a title gets a scenes page, but the preview only ever shows the first page. There is no way to look at the other pages before writing the disc. The dialog is also awkward without a mouse. Some controls give a screen reader nothing to announce, and keyboard focus does not clearly start at the first title and move along that title's row.

Wanted:
- When the plan has several pages, a page chooser appears in the preview and can be used from the keyboard to show each page.
- With a single page, no chooser is shown.
- Every control in the dialog has a readable accessible name.
- Focus starts on the first title's check box, and Tab moves to that title's label field.
- A written menu keeps all of its pages, both on disc and in the Menu tab.

Today the dialog test only covers the one-page case. It checks that the picture widget points at `plan().pages.front()`, that the preview pixels change, and that Create becomes enabled. Nothing checks what happens when the plan gets a second page. The dialog probably has no way to show any page other than the first. I want the preview to offer a page chooser only when there is something to choose. So the test first asserts the chooser is hidden with one page. Then it ticks the scenes box for title 1, waits for the replan, and expects two pages, a visible chooser with two entries, and the second entry reading "Scenes of title 1".

Selection must stay tied to the plan itself, not to a copy. After the replan the picture should still show `pages[0]`. Pressing Down in the focused combo should move to index 1 and make the picture widget point at `&plan().pages[1]`. Comparing pointers pins down that the preview shows the live page from the current plan.

The edge case I need to watch is a later replan while page 1 is selected. The pages vector may be rebuilt, so the chooser has to reset or clamp its index and not hold a stale pointer. That behaviour still needs a look in the dialog code. The test as planned only covers the forward path.

The second page has to survive the whole way through. After Create, the menu loaded back from the stream should have two ICS pages. The Menu tab's page chooser should also list two pages, not just show matching button counts for page 0. This probably also needs the writer and the tab to be checked, so that they do not assume one page.

For accessibility, the broad check is to walk every child widget that counts as an interactive control and query its `QAccessibleInterface`. The check fails if the Name text is empty after trimming. It reports the object names of the failures so the message says exactly which control is missing a name. Widgets whose names start with `qt_` are Qt internals such as scroll-area parts and are skipped. I reuse the predicate from the shared accessible-names header so that the dialog is held to the same rule as the rest of the app; how it classifies controls still needs a look. That covers new controls like the page chooser without listing them one by one. Focus gets two tight assertions: the dialog opens with `titleCheck1` focused, and Tab moves to `titleLabelField1`. That needs explicit initial focus and probably a set tab order in the dialog.

The scenes check box sits in a table cell, which makes clicking it fragile. `clickBox` currently clicks at half the widget's height in both x and y. That assumes the indicator sits at the left edge and is about as wide as the box is tall, which depends on the style and margins. I ask the widget's style for `SE_CheckBoxIndicator`, using a `QStyleOptionButton` initialised from the box, and click the centre of that rectangle. This lands on the indicator whatever the cell width or platform style, so ticking `scenesCheck1` reliably triggers the replan.